If a bug in the main window's sound handling leaves a recording or playback running with no end, the main window sound tests can keep writing until they fill the disk or hang. A runaway recording or play should instead fail the test quickly and within a bounded amount of output.

The MainWindowSoundTest fixture builds on AppFixture and opens tone windows through openTone. Nothing in it limits how much a recording or playback can write or how long it can run. So a regression that never stops recording can grow files until the disk is full, and nobody gets a clear failure. Other fixtures being fixed the same way (the box recording window, the CLI test fixture, the simulated box session, the ALSA test devices) take a test::RunawayGuard held as a member. I want this fixture to do the same thing rather than handle it its own way.

A member m_guard in the fixture keeps the limit in place for the whole life of each test. It needs no per-test setup. I use the guard's default limits, since these tests only play short tones; openTone defaults to 1000 ms. The only other edit is including support/RunawayGuard.h. Normal tests should pass unchanged. The guard is there to turn a hang or a disk filling up into a failing test.